Each corpus-replay test carries its own private copy of the code that lists a corpus directory and reads a file into bytes. The copies have already drifted: one filters by filename suffix and another does not. The replay tests should share one implementation of this file handling, so a fix or change to it lands everywhere at once and the tests keep replaying the same inputs.

In this test, the anonymous namespace holds two file helpers alongside `countNodes`. `filesIn(dir, suffix)` walks the directory with opendir/readdir, skips "." and "..", keeps only names ending in the suffix, and returns "dir/name" paths. If the directory cannot be opened, it returns an empty list. `readAll` fopen's the file in binary mode and reads it in 4096-byte chunks into a vector, giving an empty vector if the open fails. The debug-request corpus test has near-identical copies, except its `filesIn` takes only a directory and keeps every entry. I want one shared header in a `testsupport` namespace. Each test pulls the helpers in with using-declarations, so call sites stay as they are.

The shared `filesIn` has to serve both callers, so it probably needs the suffix to be optional and match everything when omitted. Here that would keep the filtered behaviour, and the debug-request test would keep listing all entries. Once the helpers move, `<dirent.h>` and `<cstdio>` are no longer needed here. The anonymous namespace stays, because `countNodes` still lives in it. The build rules for the tests probably need the new header on their include path, and that needs a look. A useful check is that a missing directory still yields no files rather than a failure, and that the suffix filter still excludes names shorter than the suffix.